The converter writes straight into the Ordelio database with no way back if a run goes wrong. Before converting, a dated copy of the target should be made beside it, on by default but possible to switch off in the window. The end message should give the copy's path and the gbak command that restores it. Also, closing the window mid-run now hides it while the conversion carries on unseen. The window should stay visible and disabled, with its status moving, until the run ends, and then close.

Today the run tests click "btConverter" and expect the end box to say only "Conversão de dados finalizada.", with nothing written next to the target. The closing test has the window call close() when the status reaches "Convertendo Cidades...", and after the click it expects the window to be hidden even though both Cidades and Grupos were converted. So the run goes on behind a window the user can no longer see. The new behaviour lives in the window code and a backup helper. These tests have to pin it down.

For the backup I want a helper in the fixture, backups(), that lists the *.fbk files in db.dir(). It also checks each name against ordelio-YYYY-MM-DD-HHMMSS.fbk, so the date and time in the name are part of the contract, not a detail. The main run test then expects exactly one backup. It expects the end box text to be the old sentence, two \r, the backup's full path, and the restore line "gbak -rep -user SYSDBA <backup> <target>". Building that string from db.dir() and db.targetPath() keeps the test tied to where the copy really lands, beside the target. A separate test unticks the option, runs Cidades, and expects the plain end text, no .fbk files, and the rows still converted. It also checks that the reset ticks the backup again, since LimpaTela is meant to restore every check box.

The names only go down to the second, which is an edge case. Two runs inside one second would name the same file. The batch-comparison test runs the conversion more than once and compares the end boxes as they are, so it must untick the backup. The selectors test that loops over registries needs the same. The keep-going test counts its boxes exactly and reads their texts, so I untick the backup there as well rather than teach it about the extra text. The "choices survive" selectors test only needs the end text to start with the old sentence.

For closing, the run itself never looks for a close request. I considered adding a cancel check between registries, but that would leave a half-converted target and a partial report. Keeping today's behaviour, where the window hides while the run goes on, means the user loses the gauge and status. So the plan is this: while running_ is set, closeEvent ignores the close and remembers it in closeWhenDone_. After ExecuteRun returns, btConverterClick closes the window. A small guard object clears running_ even if ExecuteRun throws.

The rewritten test should show all of this from inside the run. The close() call made at the Cidades status must return false. At the "Convertendo Grupos de Produtos..." status, the window must still be visible, with gbCadastros and btSair disabled and the status label showing that text. After the click, the conversions list and the single plain end box stay as before, and only then is the window no longer visible. I untick the backup in this test so the end box comparison stays exact.

Elsewhere, the window needs the new check box in GbCaminhos, ticked at start and in the tab order. The session needs the backup path chosen from the time at click. SeenWaiting moves into the shared test support next to a shell runner and a gfix validation helper. Probably other tests will use those to restore and check a backup.